Walking a large music folder is slow. Every entry pays for decoding its name into a QString, building its full path and checking its suffix, even when the file is then dropped as an ignored kind. The walk should skip that work for the common ASCII names and for ignored files, so large collections load faster. Which files are kept or skipped must not change, including for accented names and suffixes.

Today addFile takes an already built path and name as QStrings, and the ignored-suffix test goes through m_ignoredSuffixSet, a QSet<QString>. So every entry gets decoded and given a full path before we know whether it is wanted. I plan to keep the raw bytes in a small private Name class. It decodes only when a byte is not ASCII and builds the path only on request. Suffixes are checked against a sorted std::vector<std::string>, which lets the look-up allocate nothing per file. m_longestIgnoredSuffix and a fixed kSuffixBuffer let me lowercase a short suffix into a stack buffer. Any longer suffix cannot be ignored. I keep the QSet for names that need decoding, because byte comparison only holds for ASCII.

The edge cases are case folding ("Jpg" must match "jpg"), an accented stem with an ASCII ignored suffix, and a suffix that itself holds accented letters, which must still be kept. Tests should pin exactly those cases. addFile's signature changes, so every caller has to pass a Name and the prefix length.